When a melodic line is asked for at full density but at a very soft level, it does not stay continuous. Random loudness variation can push a note's velocity to zero or below, and that note then probably disappears or goes silent, leaving a rest. The line should keep playing every note, with the quietest ones held at the softest audible level.

The melodic generator probably varies each note's velocity randomly around the requested level. At a low base like 24 the downward swing can reach zero or below, and the note is then likely dropped or emitted silent, which breaks the continuous line that full density promises. The fix I have in mind is to clamp velocity to at least 1 instead of treating a non-positive result as a rest. Raising the base or narrowing the variation would also work, but either would change the sound at normal levels. The clamp only touches the extreme case, and I still need to confirm that nothing downstream reads velocity zero as "skip".

The test should run several seeds over one long chord, with Run(chords, 24, 200) presumably meaning base velocity 24 at maximum density. It should pin down that the first note starts at time 0 and that each note starts exactly two ticks after the previous one ends, so there are no rests. Consecutive keys must differ, every pitch must be usable over the chord, and velocity must stay between 1 and 44. Across the seeds at least one note should land on velocity 1, which proves the clamp is actually reached.